Sequence rows are about to be checked as soon as the sequence loads: every row's function must match a known kind, and every resource it names must exist. The byte-order resource-cache test still uses a placeholder function name, "a". It should use a real kind so that it keeps testing byte order and does not fail on the new row check.

The test APackInAnotherByteOrderThanTheFirstStopsLoading writes a production in swapped byte order. Its sequence has a single row whose function is "a". It then prints the row count and the endian field of the first pak. Until now "a" was only bound when its scene loaded, so the placeholder never caused trouble. Loading is gaining vexil_sequence_check_rows during vexil_init_step0, which looks up every row's binding and named resources. "a" probably matches no kind, so it would be refused there, and the test would stop on a message that has nothing to do with byte order.

I am replacing "a" with video_clut_reset, a real kind. It takes no arguments, since another test shows that giving it arguments is refused. It names no resource, so the row check has nothing to look up in the pak, and the test stays about byte order. The longer literal no longer fits on one line, so the call has to be rewrapped. The expected output should stay as it is, and it is worth checking that nothing else in this file still uses the placeholder.